When a classifier save has already replaced the file on disk and memory then runs out while the registry records what the file was saved to, the save throws. The caller then treats the request as if nothing were stored, though everyone sees the new file. A save that has replaced the file should always return normally. The next use should then load the saved file.

In JobDistributionImpl::save, after the file is written and a failed folder flush has been logged, the code calls _identifyFile->identify(path). It then takes _mutex and stores the resulting FileIdentity on the registered entry. If identify, or anything in that stretch, throws std::bad_alloc, the exception escapes a save whose file is already replaced. I want nothing after the write to fail the save. So I wrap that step and catch bad_alloc. Without the saved identity, the entry's recorded file would be stale, so under _mutex I drop the entry. The holder has its write lock, and the next get then loads the file fresh. Swallowing the error and keeping the old identity would leave a wrong record, so dropping is the honest fallback. The header comment on save should also say that nothing is thrown once the file is replaced.

To test this, the test fixture's identifyFile becomes a wrapper around IdentifyFileImpl that throws bad_alloc while a failing flag is set. A test holds the entry's write lock, saves OTHER over SPAM with failing set, and checks that the call returns. It then checks that the file holds OTHER, that the entry is no longer registered, and that a fresh get yields OTHER.